Lists ordered by a text column in Persian order, such as incoming and outgoing letters sorted by their text, are slow on large databases. Every ordering compares rows one pair at a time through the collation, and no index can serve it. Existing databases should get indexes in Persian order when they are upgraded, so these screens open quickly. The database file must still open cleanly in plain SQLite tools that lack the program's functions. The upgrade tests should confirm that the indexes appear, and that both the full integrity check and an outside reader still pass.

The upgrade test starts from a "first shape" database. It builds that by deleting the Version row and dropping the two letter views, V_D_Varede and V_D_Sadere, along with a few engine-specific steps. After upgrading, it checks settings, functions like Get_BGN, picture rows, and finally what a bare sqlite3 connection can read. That function, readWithoutTheProgram, counts both views and runs PRAGMA integrity_check, and the test expects "0 0 ok".

The upgrade now builds indexes whose key is Persian_Key of the text, named IX_D_Varede_Matn_Fa and IX_D_Sadere_Matn_Fa. On SQLite the ORDER BY rewriting turns "x COLLATE PERSIAN" into "Persian_Key(x)" so that such an index can be used. The upgrade step upgradePersianOrderIndexes creates any index in persianOrderIndexes that hasIndex reports missing.

This breaks the outside-reader check. A plain sqlite3 connection has no Persian_Key, so a full integrity_check, which recomputes index expressions, would probably error or fail on these indexes. PRAGMA quick_check looks only at the file's structure and does not evaluate the expressions, so readWithoutTheProgram switches to it. Its comment should say why. That keeps the claim honest: other tools can open the file and read both views. The full integrity check then runs separately through the program's own connection, where Persian_Key is registered, and must return "ok". I want both checks because each covers what the other cannot.

The first-shape setup has to drop the two indexes too. Otherwise a database that never had them would look already upgraded, and the test would prove nothing. The indexes are dropped before the views, in the same chain of ok &= results.

For the assertions I add a small indexExists helper that counts rows in sqlite_master by name on SQLite, or in pg_indexes on PostgreSQL, and expects exactly one. PostgreSQL folds unquoted identifiers to lower case, so the name is lowered before comparing. I am inferring that the PostgreSQL index is created unquoted; I still need to check the SQL in persianOrderIndexes. The test then verifies that both indexes exist after the upgrade, alongside the other post-upgrade checks.